While an editor window is open, the plugin keeps waking the host's message thread on its own timers. This comes from the tooltip window, the CPU meter's sampling, and the shared poll of asynchronous updates. On a display that reports no refresh rate, pacing falls back to an odd rate. Background wake-ups should instead follow the window's v-blanks, so an idle plugin costs the host less.

Today the editor header holds a plain juce::TooltipWindow, and the constructor sets it up: non-opaque under KvLook, otherwise given the editor's look-and-feel. The destructor clears that look-and-feel before resetting it. The tooltip window polls the mouse on a timer of its own. CPUMeter also runs two juce::Timer instances. Each of these wakes the message thread separately, even though the peer's v-blanks arrive anyway. I am replacing the member with kvb::HoverTooltipWindow and passing the same setup as a callback. Keeping that callback means the KvLook choice is unchanged, and the destructor only needs a reset. I am also adding a kvb::VBlankTimer member, pollPulse, that drives PolledAsyncUpdater::pulse.

For pollPulse, falling back to a timer would defeat the purpose, so I turn the fallback off. Without a window it simply stays quiet. DisplayRefreshFallback::apply has to run before the host attaches a peer, since the peer reads its pace then. The tests need to pin two things. First, a timer without fallback ticks only while on a window. Second, a display without a rate paces at 60 Hz, while a display with a rate keeps it.